The app delegate tests cover the "toggle presses during an animation are ignored" rule in a separate test that starts the app again and walks the same expand-and-collapse path that the main expand test already covers. This duplicates setup and makes the suite slower and harder to keep in step. Meanwhile, the main expand test drives expansion through the modes object and not through the hot-key handlers users actually press. I want one scenario that exercises the real key path and checks the ignored-press rule, with no assertions lost.

Right now ExpandingMovesTheCardToTheCornerOnTheIntradayViewAndColl… calls delegate->modes().toggleExpand() to expand and then to collapse. It checks the corner placement, the intraday view, the restored frame {300, 200, 376, 242}, the restored dailyCandles view, and what happens on shutdown. Separately, ToggleRequestsDuringAnAnimationAreIgnored starts with a single security, gets delegate->hotKeyHandlers(), presses expand twice and overview once, then expand twice more. It asserts that the second press and the overview key are dropped, and that the move-to-corner log appears exactly once. Both tests drive the same expansion and collapse, so the second one mostly repeats the first.

I plan to fold the ignored-press checks into the main expand test and drive it through the hot-key handlers. I take `keys` from hotKeyHandlers() once and reuse it for both phases. On expand, I press toggleExpand twice and then toggleOverview. Right after that I check that "副图展开：开始收起" was logged zero times and that overview().isActive() is false. The existing expanded, intraday-view and current-view checks stay in place. On collapse, I press toggleExpand twice. The existing "开始收起（自下而上卷起）" log check and settleExpander() follow. After settling I add that the overview is still inactive and that "副图展开：主卡分时移到右上角" was logged exactly once over the whole run. That one count covers two things: the doubled expand press does not move the card twice, and the press during the collapse does not start a new expansion.

I am not switching to calling modes() and adding a guard check beside it. The ignoring lives at the hot-key entry, so the key handlers are what a test should drive. Using them in the main test also means its frame and view assertions now hold for the path users actually take.

One edge case is ordering. The standalone test checked isExpanded only after settling. Here the existing isExpanded assertion stays where it was, just after the presses, as it was after the modes() call before. Keeping the move-to-corner count until after the collapse settles means one assertion covers both phases instead of two. The shutdown part at the end of the test stays as it is.

The same clean-up probably applies elsewhere. In the hot-key center tests, the handler that replaces its own slot while running can join the re-registering test. In the card presenter tests, the never-loaded security that is fetched at once fits into the rotation test by clearing updatedAt on one entry. I still need to confirm that each merged assertion keeps its meaning in its new setting.